The reading chart recounts every book's progress and notifies its listeners on every profile change. That includes bookmarks and notes that leave the reading marks untouched, and it happens while its page is hidden behind another tab or the reader. It should only do this work when the marks or the book index actually changed. While hidden, it should wait and catch up once when shown again.

Today the constructor connects the profile's changed signal straight to refresh. refresh copies the index's books, calls _recount, which rebuilds ReadMarks and runs computeChart over every book, and then calls notifyListeners unconditionally. So adding a note or a bookmark recomputes the whole chart and wakes every listener, even when nothing it shows has moved. The profile notifies for many unrelated edits, so this adds up, and it also happens while the page is hidden.

I'll record what the last count was made from: whether there was profile data, and the marks list itself. Holding a copy of that QList keeps its storage alive, so isSharedWith is a cheap and exact test of "same list". Without the copy, a freed buffer could be reused by a different list that happens to compare the same. Comparing the lists element by element would cost nearly as much as recounting. refresh returns early when the marks are shared, the books are equal and the index state is unchanged. The very first refresh must still count, so I also need a flag saying whether any count has happened. setPaused routes profile changes into a stale flag and refreshes once on resume. The page that owns the chart still needs a look to make sure it calls setPaused when it is hidden and shown. Tests should pin down that a non-mark profile edit does not notify, that a marks edit does, and that paused edits produce exactly one refresh on resume and none if nothing changed.